When the tester is killed partway through a script, for example by SIGKILL, it writes no record of the test it died in and nothing for the tests after it. Today the JUnit conversion lists only the blocks that made it into the result file, so the dashboard shows fewer tests than the script has and can look like a passing run. A run that stops early needs to appear as failing: each script test it never reached should be a case of its own, named the way its report would have been. Without a script, the run itself should be that case.

Right now the scanner splits the result file into report blocks, broken-test records, traces cut short and script errors, and it only produces cases for what it finds. A file that simply stops after the last block it got looks the same as a complete run. Nothing compares the file against the script's list of tests, so a test the run never reached leaves no trace in the XML and does not change the exit status.

The signal I want to use is how the driver closes a run: after the last block's empty line, or after an error text, it writes one more "\n". A run that died stops right at the end of its last block. So a helper, runEnded, looks at the last lines. The file counts as ended when the last line is a script error, or when it is empty and the line before it is empty or a script error, or when the file is just one empty line. An empty file did not end. I prefer this to counting script tests against reported cases. That count only works when the script is given, and it goes wrong once a broken test restarts the run and the same tests get reported twice.

When the run did not end, I add NotRun cases. With a script, I add one per script test after the last one the run reported. m_RunTests already tracks that position, and it is reset when a broken record closes a run. Without a script, I add a single case named "end of the run". There is one exception: if the script is given and the file ends on a broken record for its last test, the tester already said why it stopped, so nothing is missing. I track that through m_Stop, and addCase clears it, because a block after a broken record belongs to a later run. The case's message is "did not run: the run ended early", or "at" followed by the broken message "in" the broken test's name as the dashboard shows it. Because of that, the message has to be built after numberRepeated has run. A test that was never reached has no block to name it, so ScriptTest gets a comment field. scriptTests fills it with the head comment that the report block would start with, and it stays empty when there is none. A "// late" comment after verify: counts; a comment trailing after a name in the body does not.

Other pieces have to follow. errorType needs "not run". The command line should not scan an unreadable file, since an empty one would now produce an "end of the run" case on top of the error for the missing file. The usage and exit-status text should mention tests that did not run. A test function that raises SIGKILL will let the end-to-end script exercise a real killed run.

Existing unit tests build result files that stop at the last block, and those would now gain NotRun cases. I give them the closing "\n" (kEnd, or "\n\n\n" in UnknownTestFunctions). OddFilesKeepEveryLine has a half block at its end, so it really is a run that was cut short, and it now expects two cases.

The new tests should pin down the boundaries. A file of only "\n" gives no cases, while an empty file gives "end of the run". A plain block without the closing newline gives the test plus "end of the run". With three script tests and only the first reported, the other two come out named by comment and by line. A broken last script test gives nothing extra, but the same broken test without a script still gives "end of the run". A broken record followed by reports restarts the script order, so the last test is the one left unreached. A trailing script error counts as an ended run. Head-comment extraction gets cases of its own.